tavoinfo's --audio option is meant to take tavo2wav's conversion options as one quoted string, such as "-c --resampler sinc --speedup 49 -r 1". Today nothing reads such a string the way tavo2wav reads its own command line. A stray word, a misspelt long option or a bad value would be ignored or refused in a different way. The string should be read with exactly tavo2wav's rules and messages, including its notices, its "did you mean" suggestions and its checks. It should also refuse any word that no option takes.

Right now read_options mixes two kinds of refusal in cl.refusal. read_classic's whole-number refusal for -u, -r or -z goes in first. The -u/--speedup conflict is set only while that is still empty. After that come the sound, threads and times refusals. tavo2wav decides what ends a run in a particular order: first the whole-number refusal, then unknown long-form arguments, then refusals of the long options' values. I can't apply that order while the whole-number line sits in the same field as the others. So I'm splitting it into its own field, number_refusal. The conflict check then no longer waits on the number refusal, and first_refusal puts the pieces back in order. Keeping that order in one function lets both tavo2wav and the new reader follow it.

For --audio I'd rather not write a second parser, because it would drift from tavo2wav. Instead I split the text at blanks, put "tavo2wav" in front as argv[0], and run read_options itself. Any word the scanner didn't mark as used is unknown. A word starting with "--" and longer than two characters gets unknown_option_line against converter_long_options, so the suggestions match tavo2wav's. Anything else gets "Error: 'WORD' is not a tavo2wav option". The scanner's marks are kept per process, so I reset them before and after reading. That means this should only run after the program's own command line has been read and walked. If nothing is refused, check() runs last, as tavo2wav's does. Notices such as "Unknown rate" go back to the caller.

Tests should cover attached and combined forms like "--u=0x10 -c ---r=22050" and every long option together. They should also pin the notice for -r 9, a bare word and a single-dash unknown, and a misspelt long option with its suggestion. Finally, a whole-number error should win over a misspelling that comes earlier in the string.